Capturing with `-O sigmf` writes a recording as two files, `.sigmf-data` and `.sigmf-meta`, but our guarantee that a failed or interrupted run leaves outputs exactly as they were has only been checked for single-file formats. A failed capture, or one stopped by a signal, must not leave a half-written pair, a lone new file or stray temporaries. With `--keep-partial`, both partial files must be kept. The metadata must name the samples actually kept, and the message must point at it. Otherwise users get recordings that cannot be analyzed, or lose files they had.

The failure test in `ToolTest` runs a table of command lines. For each, it checks the exit code and that nothing is left in the directory except the known targets, stderr, stdout, `two.txt` when the command line names it and, when asked for, a single partial file. For a partial it expects the "are kept in" message and checks its contents. Until now every output was one file: `out.bin`, `out.npy`, `out.csv`, `DAC_test.bin` or `capture.bin`. A SigMF recording breaks that assumption. It is a data file and a metadata file, and the pair only makes sense together. The tool has to make both take their names or neither. Probably that needs a two-file commit beside the existing atomic file, something like `client::commit_both`. It must put the first file back, or remove it if it is new, when the second cannot be placed. That part gets its own unit test, where the meta target is turned into a directory.

For the tool-level test I add three cases. The first is a capture that fails outright (`--patterns 1,2 --timeout 100`, exit 1) and must leave nothing. The second is an interrupted `-O sigmf -o out`, exit 143, with no partial. The third is an interrupted run with `--keep-partial` where `-o` names the `.sigmf-meta` file. That shows the extension form and the bare stem both resolve to the same pair. In that case the message names `out.partial.sigmf-meta`, because the metadata is the entry point of a recording. `out.sigmf-data` and `out.sigmf-meta` join the target list, so a pre-existing pair is checked to be untouched.

The listing check must now expect two partial files from one table entry. I would rather not widen `Case` with a second field for every row. Instead I derive the sibling: when the partial ends in `.sigmf-meta`, I swap the `meta` suffix for `data` and add that name too, but only when it differs. Single-file cases then behave as before.

For the kept pair, the test should pin down that the two files agree. `analyze` on the meta file with `--json` must exit 0. The meta must state `"core:sample_count"` equal to the data file's size divided by 2, which assumes two bytes per sample. The sample-level checks that follow must then read the data file, not the metadata. So the content under inspection becomes `file(kept)`, which equals the partial itself for the older formats.